When saving a branch office in the add-supplier form and another user has changed the same office since it was loaded, the only options today are to overwrite their change or abandon the edit. The office dialog should instead work like the other records that support merging. It should show what is now stored, let the user reconcile field by field, and save against the version they actually reviewed. A deleted office should still be reported plainly.

Right now `OfficeStore::update` opens a `WriteScope`, calls `claimRow` against the loaded `RowVersion`, and either returns the failed claim outcome or writes the row and commits, returning `SaveOutcome::Saved`. The caller wraps this in `saveOverStored`, which can only retry with a different version. Nothing reports the row's new version after a write, and no call reads the office without throwing. `office(id)` uses `execOne`, so a missing row can only surface as an `AppError`.

A merge flow needs two things from the store. It needs a non-throwing read of the current stored record with its xmin, so I am adding `find(id)` returning an optional and rewriting `office` on top of it. A vanished row then throws the same `recordGoneMessage()` as before. It also needs an update that can claim the row without necessarily writing it, and that hands back the outcome and version together. I am routing `update` through the shared `writeOverStored` helper with a `writeRow` flag and returning `RowWritten`, rather than keeping a private copy of the claim-and-write logic here. In the form, `saveOverStored` gives way to `dialog.saveOverLoaded`, fed by `update` (mapped into `frmOffice::Merge::Written`) and by `find`.

The existing store test calls `update` with three arguments, so `writeRow` probably needs a default in the header. That test should now check `.outcome` on the result and still get `SaveOutcome::Deleted` for a removed office. The `office` gone test should keep passing unchanged. The merge dialog's record case probably needs its second field labelled ("Email Address") so the comparison reads properly. I still need to check what `writeOverStored` returns as the version when `writeRow` is false.